The number of copies a job asks for is read in two places: the command line's progress total and the core's check that refuses a job without copies. Both should come from one shared count so the command line and the window read a job alike.

Today RefuseJobWithoutCopies walks the rows and returns at the first count that is not a number or is above zero; only when every row parses to zero or less does it throw "The job has no copies". Separately, the command line keeps CountInstances, which sums the positive counts up to the first count that is not a number, for its progress bars. These are the same walk written twice. With the window now preparing panels the way the command line does, I want one function in the core that both the refusal and the progress use. So I add CountCopies returning a JobCopyCount with Copies and a Complete flag, and rebuild the refusal on it: throw only when the count is complete and zero.

The refusal should behave as before. A non-number leaves Complete false, so no refusal; the run stops there with its own conversion error. A negative count adds nothing, as the run reads it. An empty job is complete with zero copies and is still refused. The CLI drops CountInstances and its include, and passes CountCopies(job).Copies to Progress. Tests should cover all-zero or negative rows throwing, any positive row not throwing, a non-number stopping the sum, and an empty job throwing.